The test helper that runs the host program can only start the binary the build produced. Tests need to run a copy of the host placed elsewhere, for example in a temporary folder, under the same clean environment, so that behaviour tied to where the program lives can be checked.

Today `runHost` builds a process environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then always starts `PEVROLOG_HOST` and waits up to 90000 ms. The path is fixed inside the function, so a test that copies the host into a temp folder has no way to launch that copy through the same helper. It would have to repeat the environment stripping and the crash and exit handling, and those copies would drift apart.

I'll give `runHost` a `program` argument and start that instead of the fixed path. The header declares it with a default of `PEVROLOG_HOST`, so every existing call like `runHost({"classes"})` keeps running the build's host unchanged. I prefer this to a second function or an environment switch because one code path keeps the headless setup identical for both kinds of run. The caller has to make the copy executable, and the new copy helper copies permissions for that reason. A test should run such a copy and probably confirm, with a listing of files, sizes and change times, that the folder holding the copy is left untouched.